When DownloadLogs runs, the unit's '4' log is only requested after log '1' has been downloaded and erased. It should also be requested right after the initial '7' request, before any log is downloaded. Everything else should behave as it does today, including how an impossible count is reported.

In the "count the unit cannot hold" case, DownloadLogs currently sends Download('7', 0), Download('1', 0), Erase('1', 1), Download('4', 0), Download('5', 0), then kEnd. The outcome reports result 0 and lists "Data" in impossibleCounts. data.dn ends up holding LogFile('0', {9}), with no data.bak and no leftover DataDownloadPath. I want Download('4', 0) to also go out right after '7', probably so the driver knows the unit's state before it touches log '1'. I am adding that early request rather than moving the existing one, so the later Download('4', 0) after the erase still happens.

The outcome and the file expectations in this test should stay exactly as they are. Only the expected request sequence changes. The test should pin the full order, with the early '4' between '7' and '1' and the later '4' still after Erase('1', 1). Other tests in this file that assert request sequences probably need the same early '4' inserted, so I still need to check each of them.